Saving data to a path that names a named pipe or a device does not fail cleanly. If a pipe has a reader that never reads, the save blocks forever and the program hangs. Saving to anything that is not a regular file should fail at once with the write-failure result, and the pipe or device should be left as it was.

Today WriteFileSafely looks at the target with stat. For anything that exists and is neither a regular file nor a directory, it hands off to WriteSpecial. That function opens the path non-blocking, clears O_NONBLOCK, and calls WriteAll and fsync. With a FIFO whose reader is open but never drains, the open succeeds. Once the pipe buffer fills, the blocking write waits forever. Keeping the descriptor non-blocking would only turn the hang into a partial write, so there is no good way to write into such targets here. I'll stop opening them at all and return FileWriteResult::WriteFailed directly. Directories still return OpenFailed. A side effect is that a save to /dev/null also fails now, and I accept that.

The test has to pin down the hang as well as the result. So I make a FIFO and open it O_RDONLY|O_NONBLOCK as a reader that never reads. Then I call WriteFileSafely with about a megabyte, which is more than a pipe buffer holds, inside the InChild helper under alarm(5), so a regression kills the child instead of hanging the suite. I check that the child returns WriteFailed, that the path is still a FIFO, and that no temporary is left beside it. I also check that /dev/null gives WriteFailed.